The path helpers have three ways to delete one file. One of them also pumps the application's event loop before deleting, and one throws on failure. Callers should have a single, predictable way to remove a file that reports success as a plain yes or no. Read-only files must still be removable.

Today `DeleteFileQuietly` calls `QCoreApplication::processEvents()` and then `ForceDeleteFile`, swallowing any `AppError`. `ForceDeleteFile` unlinks the native path and throws `AppError::fromErrno(errno)` on failure. `RemoveFile` already exists and is documented as removing a file without yielding or reporting, returning false on failure. A helper that quietly spins the event loop invites re-entrancy nobody expects from a file delete. The throwing variant only adds an exception path around the same unlink. So I am dropping both and keeping `RemoveFile` as the one entry point. I am not keeping `ForceDeleteFile` and wrapping it, because that would keep the exception baggage alive. This also removes the need for the `QCoreApplication` and `AppError` includes here. Any remaining callers of the two removed functions still need a look, so they can move to `RemoveFile`.

`RemoveFile`'s header comment should state what `ForceDeleteFile`'s comment said: a file's own mode does not guard it, its folder does. The test should pin down four cases. A 0444 file in an open folder goes, and `RemoveFile` returns true. A file in a 0555 folder stays and returns false. A missing path returns false and nothing exists afterwards. A folder returns false and remains. The deletes run as an unprivileged user, or the test skips when running as root without one.